The serial number is read in several reader tables: the readback list, the -g name lookup, and the hwshow and product listings. Each file wraps DoSysSN(0, ...) in its own small adapter just to fit the table's one-argument shape. Those copies should go away. The tables should all point at one shared reader that lives with the serial-number code, so the reading is defined in one place.

DoSysSN takes an action code plus a print flag. Action 0 calls a static readSN in the serial file, action 1 commits, and action 2 clears /proc/nvram/ModemSerialNumber. The reader tables want a function of type void(BOOL), so each caller has written its own wrapper. That gives readSerialNumber in the readback file and readSN in the params file, and the second one shares its name with the static helper inside the serial file. I'll add a public reader next to DoSysSN in the serial file that just calls DoSysSN(0, flag). I'll declare it in the shared header under a "serial.cpp" section, and move DoSysSN's declaration into that section as well. I'll rename the static helper to readStoredSN so it no longer reads like a second public entry point.

After that, every table refers to the shared reader and both local wrappers are deleted. Behaviour should stay the same: the reader goes through the same action-0 path with the same flag. A test should check that "-g SN", hwshow and the product listing print the same serial line as before. It should also check that the readback order still has the serial number in fourth place, because the readers share scratch buffers and run in order.